Every reader of a data file that cannot read one says "Failed in attempt to read file X (cause)." That sentence is typed out separately in the records code, the student-list checks, the log-in path, the diagnostics screens and the prepared-file readers. The same is true of the diagnostics wording "erased or damaged … since shown". A wording fix in one place can easily miss the others. The program should keep one wording for each. The record-likeness checks also read their number fields with a private digit loop. They should read those fields the way the rest of the records code does.

The read-failure sentence is built by string concatenation in at least eight places: the records rewrite failure, the row check, the log-in read failure, reading record items, finding a diagnostic record, the diagnostics student list, and the prepared-file and student-file readers. Each copy repeats the same file name, cause, parentheses and final period. Some add a suffix after it, such as `then`, `where`, or a Retry/Cancel prompt. The shared part is identical everywhere, so I want it produced in one place.

I will put a function next to `RecordDate` and `Counted`, declared in the header with the other message helpers, that takes the file name and the cause and returns the full sentence. I am not passing the suffix in. The callers add very different things after the sentence, and some add nothing, so plain concatenation at the call site is clearer than a suffix parameter. The callers that pass `std::strerror(failure)` will convert it to `std::string` at the call, which is fine. The diagnostics form has the same kind of copy for "erased or damaged"/"erased" followed by `kSinceShown`. It appears in both `LeftOutText` and the erase message, so a small helper there returns the phrase with its leading space. The erase message then becomes " was" followed by that phrase. The text reads the same as before.

While I am in the records file, the private `fieldValue` bothers me. It skips blanks and accumulates `ch - '0'` for every other byte, with no check that the byte is a digit. `RecordHeadLikeness` and `ActivityRecordLikeness` exist precisely to judge bytes that may be damaged. A private parser there can disagree with how the real record reader reads the same field. I will replace it with a small helper that takes the bytes, an offset and a width, and calls the project's `FieldNumber`, which returns `int16_t`. I expect that reader treats odd bytes the way record reading does, but I should confirm that before relying on it.

The likeness checks themselves must stay as they are. They are: the "C1" code worth `kOwnCodeMarks`, the fields at 2 and 4 above 0, the field at 19 no greater than the field at 16, the field at 22 at least 1, and `courseField` with 99 and 0. Only the way digits are read changes. The callers still pass views long enough for offsets up to 22 plus width 3, just as `fieldValue`'s substr calls required.

A test should pin the exact read-failure sentence for a sample name and cause, with and without a suffix. It should also check the erased/damaged sentences in both forms. For likeness, it should score a good record, a blank-padded field, and fields holding non-digit bytes, and compare the scores against what `FieldNumber` gives for those fields.